The orvex end-to-end tests copy the same scaffolding from file to file. Each fixture creates and removes its own temporary folder, checks that PHONE_SIM is set, and defines its own helpers for reading and writing files. Within the terminal test, three loops repeat the same work: waiting for the redraw after a resize, waiting for the shell's echoed orvex status, and dumping a screen for a failure message. Keeping these copies in step is tedious, and they already differ in small ways. The tests should share one fixture and one set of helpers, and they should check exactly what they check today.

Today COrvexTerminalTest derives straight from ::testing::Test. Its SetUp asserts that PHONE_SIM is set and makes a folder from the "/tmp/orvex-term-XXXXXX" template with mkdtemp. It writes a 40000-byte image.bin there, and TearDown removes the folder with fs::remove_all. The stop, pipe and plain orvex tests do the same with their own prefixes. Some of them also define a File helper, plus ReadAll, WriteAll and ExitStatus. This file's mkdtemp call has no null check, while the stop test's has one, which shows how these copies drift. A shared CSimFolderTest base takes a prefix in its constructor and provides m_dir and File. I'll derive from it with "orvex-term". My SetUp wraps the base's SetUp in ASSERT_NO_FATAL_FAILURE, because a failed assert inside a helper does not stop the caller on its own. Without the wrapper, a missing PHONE_SIM would let the test go on to write image.bin into an empty path. The image is then written through File. The fixture's own m_dir and TearDown go away. The local ReadAll goes too; I expect the shared header supplies it, which I still need to confirm, since Saved paths are read back with it.

Inside this file there are three repeated patterns. The first is the wait after resize-window. It polls Capture and finds the last line that is not empty. It stops once a live area exists and that line, the totals line, fits the new width. It gives up after 5 s. This appears in FortyPhonesAt80x24 and in ThreePhonesNarrowed, almost word for word. I'll make it a free function, WaitForRedraw(tmux, nColumns). It returns the screen, and each caller calls FindLiveArea on that screen again, which is cheap. The second pattern is the status wait, which scans for a line starting with "orvex-status=". Its natural home is a CTmux member, WaitForStatus(until). It keeps the last matching line in the capture, as the loops do now.

One small difference: the forty-phone loop slept 100 ms per poll and the Ctrl-S loop slept 50 ms. I'll use 50 ms for both. That only makes polling finer, and the deadlines stay the same: 30 s after the resize check, and ended plus 10 s after Ctrl-Q. The third pattern is the ostringstream that ends each line with "|" so trailing blanks show. It becomes Shown(lines), and I'll use it in CheckRunningScreen, in the SCOPED_TRACE calls and in the assertion messages.

There is one edge case in the redraw wait. If the screen is completely blank, nLast reaches 0 and screen[nLast - 1] would be out of range. The && short-circuits, so that line is only read once FindLiveArea reports a live area, and a screen with a live area has a non-empty line. I'll keep that evaluation order. If the 5 s run out, the function returns the last capture, and the assertions after it report the failure together with the shown screen.

Across the other test files, the same base replaces their fixtures. A shared run header provides ExitStatus and a RunToEnd that returns a COrvexRun. The pipe test calls ExitStatus instead of its inline WIFEXITED expression, and writes its image through File.

There is nothing new to test, since this is a refactor. The test for it is that the existing expectations are unchanged and still pass. That includes orvex-status=1 for the forty phones and orvex-status=0 after Ctrl-Q. Lines must still fit 45 columns after the resize, and the three narrowed phones must still show exactly three rows. If a failure occurs, its output should look the same as before.